The enumerators of `ListStatus` use upper-case names (`OK`, `UNREADABLE`, `NO_MAPS`). Other enums in the project are moving to lower-case enumerators, so this one no longer fits. Rename them to `ok`, `unreadable` and `no_maps`, and update every caller and test to match. Behaviour and error messages must stay exactly as they are.

`list_maps` returns `ListStatus::UNREADABLE` when the input cannot be stat'ed or a folder cannot be read. It returns `NO_MAPS` for a folder with no .map file, and `OK` once `out` is written. Other enums being renamed alongside this one (`SourceStatus`, `DestinationKind`, `ScanStatus`, `MapKind`, `MiptexColours`) are all moving to lower-case enumerators. `ListStatus` should follow so the codebase stays consistent. I rename the three enumerators in the header and fix the comment on `list_maps`, which names `OK`. Then I update the returns here, the check in `PlayRun::prepare`, and the expectations in the maps test. Because it is an `enum class`, the compiler catches every use I miss, though other callers of `list_maps` still need a look.

While editing the suffix loop, I build the suffix as `std::string("_").append(std::to_string(n))` instead of using `+`. The value is the same: "_2", "_3" and so on, added after the base is cut to fit `longest_map_name`. The existing test already pins the behaviour, with "a=a", "a=a_2", "b=b", the `no_maps` case and the `unreadable` paths. Running it unchanged apart from the new names is the check that nothing moved.